The panel now reads its calibration file when it starts, so every panel test would pick up whatever calibration sits in the developer's own configuration folder. Tests need to be isolated from that file, and they need a way to check what a fresh start of the panel does.

The fixture builds the panel on the simulated bench with scripted prompts, but it says nothing about where configuration lives. Loading now runs from OnInitDialog through LoadCalibration, which reads CCalibrationStore::DefaultPath(). That path probably comes from the standard config location and follows XDG_CONFIG_HOME. A stray or broken file in the user's folder would then change what the status line shows, or raise the non-waiting "校准文件有误" warning that the alert recorder would catch. Either one makes results depend on the machine. The fixture already has a per-test folder, m_dir, so I point XDG_CONFIG_HOME at it first thing in the constructor, before any panel exists, and unset it in the destructor. Mocking the store would leave the real loading path untested, so I don't.

For persistence I add RestartPanel. It destroys the current panel before building a new one with the same scripted prompts, then runs OnInitDialog so the new panel loads from disk the way a real start does. Tests should cover two things: figures saved through the calibration dialog come back after a restart, and an empty folder starts with no calibration. The language fixture needs the same isolation of its own.